Several test files each keep their own private copy of the same small byte helpers: a hex-string decoder, the begin-download bytes, the deselect bytes, the feed bytes and a select-logo builder. The copies have already drifted in naming: the logo-download tests call "1D 23 00" kEnd, while another file calls the same bytes kDeselect. A picture test file also carries its own copy of the main-window shell fixture. Each of these should be defined once and shared, under one name per thing, so the tests cannot disagree about what the printer is sent.

Right now this test file opens its anonymous namespace with its own hex(), which turns a spaced hex string into a QByteArray, and with kBegin ("1D 22 01"), kEnd ("1D 23 00"), kFeed ("1B 4A FF 19") and select(n), which is "1D 23" plus the logo number. Another test file has an identical block, but there "1D 23 00" is called kDeselect. A third file defines only hex() so it can build kClose. The bytes are the same everywhere, but nothing keeps them the same, and two names for one command make expectations harder to read side by side.

The fix is to delete the local copies and rely on one shared definition. These files already say `using namespace testing_support`, so the shared support code is probably the natural home. I have to delete the copies, not just add the shared ones. An anonymous-namespace hex() or select() next to the same names pulled in by the using-directive would make unqualified calls ambiguous. For "1D 23 00" I am standardising on kDeselect rather than kEnd. The bytes are exactly what select(0) produces, and "end" is easy to confuse with the end of the file or of the picture data, especially in the batch test, where a pause marker sits just before it. So every kEnd in this file becomes kDeselect: in the cancel-during-logo-download expectations for both writes() and recorded(), in the watermark cancel expectation, and in the batch file's `after` part and its expected-output rows.

kFeed goes from this file too. If it is still used here, it has to come from the shared definition, so I need to check that the shared set provides it. The file that keeps kClose = hex("1D FF") still needs hex() visible at namespace scope after its local copy is gone, so the shared hex() must be reachable there through the same using-directive. The picture-format tests have a similar case: their local Shell fixture, a World plus a shown frmMain with load() and working(), moves to a shared header that they include. I should check that whatever replaces it keeps the same members, so those tests still compile unchanged.

None of this should change behaviour. The expected byte sequences are the same as before, only spelled with the shared names. The batch test checks this itself: its ASSERT_EQ on before.size() being 508 and file.size() being 792 would fail if the shared kBegin, select() or kDeselect produced bytes of a different length. The cancel expectations, which end with kDeselect after exactly the pieces sent, would also catch any change in content.

No new test is needed. The existing suites are the check: they must build without ambiguity errors and pass with their current expectations. If the shared kDeselect or select() were ever defined wrongly, the logo-download, watermark and batch cancel tests here would all fail together. Having that one shared point of failure is the aim of the change.